Opening a collection written by a newer version of Tunebase, or one with bytes after its last record, currently works like opening any ordinary file. The user can then save over it, and that save silently drops everything this version does not understand. Such files should still open and show their tracks. They must not be saved back over the original, though, and the user should get one clear message saying why the file is read-only and that "File | Save As" saves what is shown as a new file. This applies to the command-line loader and the desktop program alike.

Right now `TRootItem::ReadCollection` reads the file format and data version from the header and turns them into a single flag: converted when the format is older than `CurrentFormatVersion` or the program's data version is above the file's. A file whose numbers are higher than ours gets no flag. It loads, `root.FileName` is set to the path, and the next save writes our layout over it. Nothing in the load looks at what follows the closing integers either, so a file that runs past its last record also looks like a normal open. In both cases the save is where the data goes missing, even though the load itself looks fine.

The fix I want is for the reader to report the two versions it found rather than a verdict, and for `loadCollection` to make the decision. If either version is newer than ours, or bytes remain after the last record, the result says so and is read-only. `root.FileName` stays empty and the message explains the reason. Leaving the name empty is better than a separate read-only switch that every save path would have to check. The existing save code already asks for a new name when the root has none, so "Save As" follows on its own. The message tells the user to do exactly that.

While I'm in this code, the file state recorded after a load changes. `rememberFileState` looked up the modification time and size by path once the file was opened, so it could describe a different file if the name had been pointed somewhere else in the meantime. Taking a stamp from the open handle of the file actually read fixes that. The tests that compared `root.FileDate` now compare `root.FileStamp`: against `TFileStamp::OfPath(file)` after a load, and against the earlier stamp after a failed save that must leave the old file alone.

A few edge cases go into the data rows. A newer data version with our file format has to be caught by itself, not only when the format is newer too. Trailing data has to be caught even when it is a single zero byte, so the check must demand the exact end of the file and allow no slack. When a file is both newer and has trailing bytes, the newer message is the one expected. That makes sense, since a newer layout would explain the extra bytes. For that reason the test checks `TrailingData` only on rows that are not newer. None of these cases may count as converted, because a converted file gets a different message and keeps its name.

For each row the test writes one track under the given header, with the counters and then the extra bytes. It checks that the load opened, that `Newer` matches, that `readOnly()` holds, that `Converted` is false, and that the message contains the expected phrase. For newer files that phrase includes the format and data numbers. The file name must be empty and the single track must be present, so the user still sees the data. The test then goes through `TMp3Root::LoadFromFile` with a `TMessageLog` in place. It expects exactly one info or error entry and an empty file name, which proves the desktop path tells the user once and doesn't reattach the name.

Outside this file, the command-line tests probably need a helper that builds one-track collections under any header with trailing bytes, and the lock tests are changing alongside this. I still need to check that every place that used to read `FileDate` or `FileSize` from the root now goes through the stamp.